The layout design surface is awkward for real editing. An object can be moved by dragging or nudged with the arrow keys, but it cannot be resized by dragging handles. Only one object can be worked on at a time. There is no Copy or Duplicate, only Cut and Paste, and the grid cannot be seen. I want resize handles that fit each kind of object, keys that move and size every kind, and Tab that walks objects in file order. I want copy and duplicate that bring everything inside the object along. Several siblings should move, align, cut and delete together as one undo step. Grid dots should show while Snap to Grid is on.

Today the surface handles one current object at a time. The existing test shows that arrow keys on a field nudge it and resize it, and that the model bounds follow the widget geometry. Moving by drag and cutting and pasting a single object also work. Everything else a form designer normally offers is missing: handles, multi-selection, copying with new ids, and a visible grid. I am adding all of these in the surface. In this file I need tests that pin down the behaviour, especially the undo granularity and the clamping, because those are easy to get subtly wrong.

For handles, I draw small squares around the current object's box in surface coordinates. The set of handles depends on the kind. A panel gets all eight. A field gets only left and right, since its height is fixed. A drag on a handle must update the widget and the model live and report "Object size: w,h" on the status line while dragging. It must then record exactly one undo step, "Resize Panel", and not one step per mouse move. The test checks the last two status entries: one transient, one final. When the drag goes past the container edge, the box is clamped back inside on release. When it goes past the opposite edge, the size stops at 10. With Snap on, the result is snapped. A drag inside a field is not a handle and must move the field instead.

I write the drag helper so it starts on whatever child lies under the point. A real press lands on the object widget, not on the panel. That means the surface has to recognise handle hits through its event filtering of child widgets. Building the helper this way tests that path honestly.

For keys, I extend the existing behaviour. Plain arrows move, Shift moves further, Ctrl sizes, and Ctrl+Shift sizes more. Moves stay inside the container and sizes stop at 10. A mail button keeps its height, and a label keeps its text's size while it still moves. Tab and Shift+Tab should follow the order the writer emits objects, which is children before their group box here, rather than widget creation order. That way the keyboard order matches the saved file.

For copying, I reuse the subtree idea. Duplicate offsets the copy by the grid step and assigns consecutive new ids and OBJECT names. It recreates children under the new parent, keeps label text, and counts as one undo step. Undo must remove the widgets and give the ids back, so NextObjectId returns to its old value. Copying a tab group's page copies the whole tab group with its pages renamed. Paste after Copy inserts at the pointer and leaves the original where it is, while Cut still moves.

For multi-selection, Ctrl+click and a rubber band select siblings only. Clicking an object in another container starts a new selection. Align, drag, each key press, Cut and Paste, and Delete each count as one step. Pasted objects keep their offsets relative to the first. Shift on a group box starts a band inside it instead of dragging it. Finally, the grid widget must sit beneath every object, be transparent for mouse events, and show dots only while Snap is on. It must also stay out of the preview. I check one dot pixel against its neighbour at a 16 step.